Once a download has enough blocks to reconstruct, the stream decoder sleeps for the whole reconstruct delay before finishing it. That stalls decoding for every other download on the same decoder, and it delays even a download that has nothing still pending. The delay exists only so that blocks a service thread is already storing reach the block store before the file is finished. Wanted: a completed download finishes at once when no such block is pending. Otherwise it waits only until those blocks are stored, or the delay runs out, without holding up the decoder. Blocks that arrive after completion are still dropped.

Today `takeBlock` reads the sink status once, at the top. It returns unless the download is in SINK_DOWNLOADING or SINK_PAUSED and has a loaded codec. It then records the block in `received` under `download.guard`, stores it (a data block adds to the size offset, a redundancy block goes to the block store), and hands it to `reconstruct`. On the decoder side, `decode` holds `download.guard`. When the codec reports enough data, it sets SINK_RECONSTRUCTING, unlocks, and pauses for `reconstructDelaySeconds`, then relocks and finishes. That pause is the only protection against a service thread that has already passed the status check and is still storing. It is a blind wait, and it occupies the single decoder thread.

The fix is to let the decoder know whether any block is actually in flight. I give the download a counter of blocks between the status test and their storing. The counter is raised before the status is read, which is the important ordering. Either the service thread reads SINK_RECONSTRUCTING and backs out without storing, or the decoder, having set that status, sees the counter above zero and waits. With both the counter and the status read in that order, no block can slip past unseen. A scoped guard handles the counting, so the early return on a wrong status also lowers the counter. When the guard drops the count to zero and the sink is reconstructing, it wakes the decoder.

I keep `reconstruct` outside the guarded scope. The guard should cover only the check-and-store window; queueing to the decoder comes after the block is stored and must not keep the count raised. The `nextBlock` call stays where it was. `fsHelper->getDecoder()` may be null, so the wake is skipped in that case.

On the decoder side, `decode` now takes the shared pointer. A successful `decodeBlock` pushes the download onto a finishing list with a deadline of now plus the reconstruct delay, taken from the node's monotonic clock, and then calls `finishReady`. A message of type MB_EVENT arriving in `process` runs `finishReady` as well, which is how the wake reaches it. I could have had the decoder poll or block on a condition variable. But blocking is exactly what I am removing, and routing the wake through the existing message queue keeps all finishing on the decoder thread. `finishReady` presumably finishes entries whose counter is zero or whose deadline has passed. The deadline remains the fallback if a wake is lost. I also switch this file's logging from ACE_DEBUG to TBX_LOG, which probably makes these messages visible to the tests' log capture the same way the decoder's are.

Edge cases I need to cover. A block that arrives after completion must still be dropped, by the status check in `takeBlock` or by the decoder's own status check. The wake must fire only for the last block out, and only while the sink is reconstructing, so it does not spam events during normal downloading. A cancel during the wait presumably still has to win, and I need to check that `finishReady` honours `cancelled`.

For tests, the existing service test should send the late block only after the download is finished and `received` is empty. It should then assert that no "Trying reconstruction for new block 1" line appears and that there is still exactly one "Reconstruction ok". A new decoder test with a long delay, 7 seconds, should show that a completed download with nothing in flight finishes at once. It should also show that one with a block in flight waits until that block is stored and the decoder is woken, or until the deadline.